The packer that builds the coordinate-system table, `Packed`, is hard to read. Its main loop is doing everything at once: it tracks literal runs, hashes four-byte keys, and it also walks the chain of earlier places to find the longest copy, with the chain limit and the match loop written straight into the loop body. Please pull the longest-match search out into a piece of its own with a clear statement of what it finds. The packed output must come out byte for byte the same, because the program's unpacker reads it.

Right now `Packed` walks the hash chain inline. It starts at `head[hash(at)]`, follows `previous`, and stops after `kChainLimit` (512) places or when it reaches a negative index. At each place it counts matching bytes up to `min(kMaxCopy, text.size() - at)` and keeps a candidate only when it is strictly longer than the best so far, so on ties the earliest place tried wins. I want that search to become a free function, `LongestCopy`, taking the text, the position, the chain start, `previous` and the cap. It writes its results into `best_size` and `best_from` by reference, so the caller keeps its existing `best_size < kMinCopy` test unchanged.

Behaviour has to be identical, so I keep a few details exactly as they are. The strict `>` stays, or tie-breaking would change. The 512 limit moves into the function as its own `kChainLimit`, and `Packed` no longer needs that constant. The cap becomes a parameter instead of the enclosing `kMaxCopy`. I compute `limit` once before the loop instead of on every chain step, which is fine because it depends only on `at` and the cap. The caller still only searches when `at + kMinCopy <= text.size()`, so `text.size() - at` cannot underflow.

One detail I want to keep straight is the overlap. `from` is always earlier than `at`, so `from + size` stays below `at + size`, which is inside the text. A copy can therefore overlap the current position, just as it can today.

A test should pack a fixed table and compare the result with the previous output byte for byte. It should also round-trip the packed output through the unpacker. Worth covering in particular are inputs with long repeats longer than the copy cap, chains with many candidates of equal length, and text shorter than four bytes.